Big-endian explicit VR data sets get several binary VRs wrong. OF values, which are 32-bit floats, are never byte-swapped. The newer binary VRs are not handled either: OD, OV, SV and UV hold 64-bit numbers and OL holds 32-bit ones. Writing these values big-endian leaves their bytes in little-endian order, and reading them back does the same. Anything exchanging big-endian data with other tools therefore sees corrupted numbers. Each number in these VRs should have its bytes reversed between the two byte orders, just as FL, FD and UL already are. A round trip through big-endian should also return the original values.

Right now, byte swapping goes through `VrDictionary::Swap`, which takes a dictionary index. It does nothing unless the row has the SWAP flag. It swaps 2 bytes for a tag and `unitSize` bytes otherwise. The OF row lacks SWAP, so OF passes through untouched, and an existing test even states "OF is never swapped". OD, OL, OV, SV and UV have no dictionary row at all. Their index lookup yields no row, and `Swap` returns early. `FinishValue` and `ReadValue` both look the VR up by index first, so these VRs are never converted when parsing big-endian input. The writer probably follows the same path.

For OF, the fix is to add SWAP to its row so that it behaves like FL. For the newer VRs, I could add full dictionary rows. That would change `Count()` and probably other dictionary answers elsewhere. Instead I'll compute the swap unit from the VR code. The new `SwapUnitOf` helper uses the row when one exists. When no row exists, it falls back to 4 for OL and 8 for OD, OV, SV and UV. Every other code gets 1, so text VRs such as UC and UR stay untouched. `SwapValue(code, ...)` becomes the real implementation, and `Swap(index, ...)` forwards to it. A `Swaps(code)` query replaces the flag check in `FinishValue`. That query covers both the in-memory case and the spool case, which works in 1024-byte pieces. `ReadValue` switches to `SwapValue` too. The writer path still needs a look, because it has to use the same code-based swap.

The swap itself keeps its existing edge behaviour: a trailing partial unit stays unchanged, and undefined lengths are skipped. In the dictionary tests, OF should now reverse 4 bytes. One test pins down the exact set of VRs that swap, and OF joins that set. A further test should cover OD, OL, OV, SV, UV, UC, UR, US and OB on a 9-byte input. A writer test should encode one 16-byte element per binary VR big-endian. It should compare the output against the bytes reversed per 4 or 8 byte unit, then parse that output back and read the original bytes.